The test allocator can only fail the Nth allocation, counted with plain non-atomic globals. Building the stencil index now runs on two threads, so the allocator must be safe to call from several threads. Tests also need a way to make an allocation fail on a worker thread. That shows a pass refused there is handled the same as one refused on the caller's thread.

Today the failing allocator keeps callsLeft and failed as plain globals. operator new decrements callsLeft on every call while it is above zero. Now that buildStencilIndex runs weldVertices beside the face gathering through runBeside, operator new is entered from two threads at once. That makes the plain counter a data race. I make callsLeft and failed atomic and use fetch_sub, so exactly one caller sees the count reach zero. Counting by position is also useless for reaching the worker, because the order across threads is not fixed.

So I add failNewOnAnotherThread. It records the calling thread as spared and arms a flag. The first new on any other thread clears the flag with exchange, so only one allocation fails, then throws. failNewAfter resets the flag, so failNewAfter(0) disarms both modes. The sparedThread id is written before the flag is set. The test needs a model large enough to get a second thread. It should check that newHasFailed is true, the store is unchanged, the out-of-memory message is printed, and a later pass matches one that never failed.